The recipe list orders names by QString::toLower, including an odd case: a lone surrogate after a letter whose case changes is read as U+FFFD, unless it ends the name. No test pins this, so reworking case and text handling could silently reorder users' existing lists.

The list order data already covers lone surrogates sorted by their own value, with U+D800 landing between U+D7FF and U+E000. It has no case where a lone surrogate follows a capital. QString::toLower, which the order has always followed, has a quirk there. When it changes a character and a lone surrogate comes after it, it reads the surrogate as U+FFFD, unless the surrogate ends the name. Search is gaining accent folding and ingredient matching, and text_folding.h is coming in. Case handling is therefore probably being touched nearby, and that quirk is exactly what a hand-written or shared lowering would lose.

So I add one row to list_order_data rather than change the order. Four names stress it: "B", U+D800, "x"; "b", U+E000; "b", U+FFFE; and "B", U+DB00 at the end. The expected order is the trailing-surrogate name first (U+DB00 kept, below U+E000), then "b", U+E000, then the mid-name one (read as U+FFFD), and last "b", U+FFFE. A comment above the row states the rule so nobody "fixes" it.